A VRML97 file can declare PROTOs and use their instances. Each instance expands to the PROTO's whole body, so nested PROTOs can reach billions of drawn nodes from a few lines of text. A PROTO used inside its own body would be copied without end. Today nothing counts these expansions, and such a file can exhaust the reader. The scene's node budget should count each instance's body, across the files of a scene. What lies past the budget, and any self-use, should be left out with a note to the user.

Today CVrml97LeftOut tracks PROTO names in m_protos and PROTO nesting in m_protoBodies. It leaves out node types VRML97 lacks, fields, Inlines, and the DEFs, USEs and ROUTEs that depend on them. It never counts nodes. Counting only the literal node text misses the real cost, because Coin copies a PROTO's body for each instance while it reads. I want the counting kept apart in a CProtoExpansion object. It records each PROTO's body size from the ExternProto, BeginProtoBody and EndProtoBody events. At each BeginNode it returns one verdict: kept, past the bound, or a loop. The left-out class then only maps each verdict onto its existing frame.leftOut and inLeftOut machinery. That way a dropped instance takes its DEF with it through m_goneDefs, and its USEs and ROUTEs go too. I only ask for a verdict when the node is not already inside a left-out subtree, so dropped nodes are not counted.

The constructor takes the count already used by earlier files of the scene and the maximum, with the maximum defaulting to kMaxDrawnNodes. Vrml97FromX3d passes the running count through. It now reports nodes, limits and tooDeep, and returns kConverted when limits are non-empty even if nothing else was left out. The reader keeps m_nodes between files and prints each limit as a note. Limits() gives one line per looping PROTO, "PROTO X is used inside its own body; that use is left out", and one line when past the bound, with the number taken from m_maxNodes.

Tests should pin down several things. Three instances of a two-node PROTO are counted as 5 + 2 + 3×2 + 1 from a prior count of 5. Ten PROTOs, each using the previous one ten times, keep only the prefix that fits. The rewritten text still parses. A DEF instance past the bound drops its USE and ROUTE, including when the instance is a field value. Self-use yields the loop message.